The PDF writer keeps a single document's state and all its lists (pages, images, fonts, outlines, hooks and so on) in process-wide globals. Because of that, a program can build only one document at a time, and writing two documents at once, in different threads or just interleaved, corrupts both. We want every document to carry its own state, so that independent documents can be built side by side without interfering. The output for a single document must stay exactly as it is today.

Today the writer's parts share one global DocumentState called Doc. They also share globals such as Pages, Fonts, Images and ObjectOffsets, the hook lists, the Reallocate pointer and output helpers like Out. In this file, Write, CellSplit, LabelledMultiCell and WriteShifted are free functions in namespace Pdf, and WriteUnits sits in an anonymous namespace. WriteUnits, LabelledMultiCell and WriteShifted read Doc directly: page width, margins, X, FontSize, FontSizePt, CellMargin. Each also calls internals such as CellImpl, SetXImpl, StringWidth and SetFontSize, which in turn touch the globals. There is no owner to hang a second document on.

The plan is to make the writer a class, Writer, that owns the state. The shared internal header drops its extern declarations and the free declarations of the buffer and output helpers, so those become members. Here I turn each function into a Writer member, keeping its signature. Then Doc resolves to the object's own state, with no change to the function bodies. WriteUnits has to leave the anonymous namespace: a member cannot be defined there, and it needs the document through this. The other files get the same treatment, for example Ascii85Encode, CompressWithProc, the JavaScript and catalog pieces, ParseImage, Image, PutImages and the font writers. Helpers that touch no state, such as Six, EqualNoCase and Int, stay file-local free functions in an anonymous namespace.

The members now need declaring in the Writer class. pdf.h probably needs a look so callers get a writer instance. Tests should check that one document's output bytes are unchanged, that two writers driven alternately each produce their own correct file, and that Write, CellSplit and WriteShifted still wrap at the right margin and put back the old font size.